Both the link-parameters page and the local-parameters page check whether the central sync engine answers. Each does it by building, opening and closing its own DataSnap connection. Each also exposes a public CreateRemoteConnection accessor just for that check. I want the reachability check to live in one shared place, with the same behaviour and messages. The page headers should stop depending on the SQL connection type.

Right now TFormLinkParams::TestRemoteConnection and the silent branch of TFormLocalParams::LoadStores do the same three steps. They call CreateRemoteConnection, which wraps qen::CreateRemoteConnection with the server and port edit texts. They pass the result to OpenRemoteConnection with TRemoteServer::Central, then close it. Both headers include platform/remote/SqlConnection.h only to declare that accessor. Each copy of the three steps is a place where the close could drift or be forgotten. I'll use a single TestRemoteServer(server, host, port) helper from the installation code, which lives in RemoteServerCheck.h. It owns the connection's lifetime. That lets me delete both CreateRemoteConnection members, their header comments and the SqlConnection include. Keeping the accessor and merely sharing the open/close would leave the TSQLConnection type leaking into the form headers.

Before deleting the accessors I still need to check that nothing else calls them. The success message in TestRemoteConnection stays as it is. The caller's AShowMessage still gates it, so it only appears after the check returns. A failure should still propagate as before. A test should pin down two things: an unreachable server or bad port raises the same error from both pages, and a reachable one leaves no connection open.